Listing a very large folder, on the order of 100,000 items, is slower than it needs to be. Much of the time goes into growing the list of entries, not into reading the items. Listing such folders should scale smoothly. The result must stay the same: the same entries in the same order, and the same count of unreadable items.

Right now list_directory runs one readdir loop. For each name other than "." and "..", it calls meta_at on the folder's descriptor and, if that succeeds, push_backs the result of entry_for straight into l.entries. The final count is unknown while the loop runs, so the vector keeps reallocating. On a huge folder each reallocation moves every entry built so far, and an entry probably carries a path and other owned data, so those moves add up. The fix is to read all the names first into a vector of strings, reserve l.entries to names.size(), and then stat and build the entries in a second pass. Reserving from a guess, or from an earlier stat of the folder, would not give the real count. Collecting the names is cheap, because moving a short string costs far less than moving an entry.

meta_at and child_path then take name.c_str() in place of d->d_name. That is needed anyway, since the dirent buffer is only valid until the next readdir. The reserve can overshoot by the number of unreadable items, which is acceptable. The existing comment about not opening items should go with the second loop. A test should check that a large folder lists in readdir order with correct entries, and that unreadable items are still counted and skipped.